The main window is only an empty shell today. It has the program's title and a fixed size, and nothing else. Users have no way to pick a start folder, set file filters, enter search and replace text, choose options, start or abort a pass, or see results. The window should carry the complete search-and-replace workflow. It should remember its inputs between sessions and colour the result rows. It must refuse to close while a run's backup exists only in memory, and a close request should stop a running pass first. Without this, the program cannot be used.

Right now the frmMain constructor sets the caption from WindowCaption() and resizes to 1024×720, and nothing more. All the real work sits in SearchRun, which needs a RunHost to talk to the user. So the window has to own a WindowRunHost and a SearchRun, built in that order, with the host bound to the window. SearchRun is constructed from the host, so the member order in the header matters. That puts m_host before m_run.

I'm building the controls in code rather than with a designer form. The tests and WindowRunHost reach the controls by their classic names: txtPattern, chkP, cmdStart, ListView1 and so on. For that reason those members stay public under exactly those names, and WindowRunHost is a friend. The layout has a folder picker group on the left with a drive combo, a QTreeView over a QFileSystemModel showing directories only, and a file list. The inputs sit on the right in a grid. Progress, info and the result list go below. The 15 pattern checkboxes come from a fixed table. Four are checked by default (txt, htm, html, php), and chkP_Click joins the checked ones with semicolons. The test expects exactly "*.txt;*.htm;*.html;*.php". It also expects an empty string when nothing is checked, so the trailing semicolon has to be chopped.

Changing txtPattern refreshes filFolder from the current folder. Picking a drive or a folder validates the path with QFileInfo::isDir. If the check fails, it reports through m_host.MessageBox with an Ok button and a Critical icon, rather than a bare QMessageBox, so the test hook can capture it. Timer1 polls both text boxes every 75 ms to update the character counts. That is simpler than wiring change signals on TextBoxW. The result list gets its columns from SearchRun::AddResultColumns and 12 empty rows, and the window registers itself as the ICustomDraw callback. Selected rows turn light green, and other rows alternate white and pale yellow. Columns 1, 3 and 5 become grey separators whatever the row state is. A double click opens frmRTF on folder (column 4) plus name (column 2). It highlights the replacement text when column 0 reads "Ersetzt" and the search text otherwise. chkNS is enabled only while some item is checked, and it gets unchecked once none are. The space key does not raise ItemCheck, so KeyUp has to re-run the same logic.

Closing needs care. If SearchRun still holds an in-memory backup archive, the close is ignored outright. If a run is active, I set m_closeAfterRun, trigger the abort and ignore the event. cmdStart_Click then schedules close() once m_run.cmdStart_Click returns. Otherwise the window saves its settings, closes the RTF viewer and accepts.

Settings are wrapped as WidgetSettingsControl entries with getter and setter lambdas and handed to WindowSettings::LoadMainWindow and SaveMainWindow at AppPaths::SettingsPath(). The chkNS entry is passed separately, probably because it needs special restore handling. Checkbox values accept only "0", "1" or "2". The drive and folder setters reject unknown drives and missing folders. The backup folder goes to m_run.BackupFolder and lblBackupFolder. Saving runs from both closeEvent and the destructor, so a m_settingsSaved guard stops it from writing twice.

Tests should pin down the defaults: the caption, the pattern string, 12 rows and 7 columns, chkNS disabled, the "Suchen && Ersetzen" caption, and the multiline text box with scrollbar mode 3. They should also cover filter building from the boxes, settings round-trips through the temporary program folder, and message boxes arriving through the hook.